The header comment above `CreateDictionary` has a line break after "the tables'", so the possessive sits alone at the end of one line and its noun starts the next. Reflow the paragraph so it reads cleanly and wraps evenly. The wording and the documented behaviour stay as they are.

The comment documenting `CreateDictionary` gives the error cases: `directory` is empty, names a file, cannot be created, already holds a Data Dictionary, or may only be read. It then says the engine errors from creating the tables pass through. It also says DDFields, DDIndex or DDProps tables found without DDTables are replaced by empty ones, and that the tables use code page `code_page`. This text is not reflowed, so "engine errors of the tables'" stands on a short line of its own. The lines after it fill unevenly.

I only rewrap those sentences to the usual line width and keep every word, including the quoted message text in the earlier lines, which I leave alone. This is a comment-only edit. The signature, the defaults for `fs` and `code_page`, and behaviour all stay as they are, so nothing else needs to change and no test is involved. Compiling the header is enough to confirm it.